Under Wine, ticking "run at startup" currently writes a Run entry holding the program's Windows-style folder and executable name. Wine cannot start that entry, so the program never runs when the prefix starts, and the box still shows ticked. The entry should hold a command Wine can actually launch, aimed at the right prefix. When no such entry can be made, the user should be told and the box cleared.

Today FrmMain::WriteRunValue always stores programFolder + "\\" + exeName under the machine Run key. On Windows that is correct. Under Wine, though, the program is a native executable. Wine can only start it through a Windows path on a drive that maps it, usually Z:, and the program also has to be told which prefix it protects. I'll add a virtual StartupCommand on platform::System. Its default keeps the Windows behaviour. PosixSystem overrides it to resolve the real path of /proc/self/exe, or of an injected startupProgram so tests and packagers can point at a fixed binary. The override checks that the path is a regular file that can be executed, maps it with FromNativePath, and builds "<windows path> --prefix <real prefix>", quoting any part that holds a blank or tab.

It returns nullopt in several cases: no drive maps the program, the prefix cannot be resolved, or either part contains a double quote, which Wine's Windows-style argument splitting cannot carry. WriteRunValue then returns a bool. FrmMain shows MSG_RUN_AT_STARTUP and resets the checkbox, which saves "0" and deletes the value. The constructor, PlatformOptions and CreatePlatform need the new startupProgram argument. A test should pin down three things: the exact registered command for a mapped program, quoting of paths that contain spaces, and the message with an unticked box when the command cannot be built.